Parts of the sources, including the report-read call in `CFilesController::StartReport`, are not laid out the way the project's formatter would lay them out. Capture lists are broken awkwardly, trailing comments are misaligned, and long ternaries and string lists are wrapped unevenly. Every later run of the formatter therefore drags in unrelated whitespace churn. The code should match the formatter's output so that future changes show only real edits. Behaviour must not change.

In `StartReport` the call to `Host_.RunReportRead` splits the lambda's capture list over two lines. Its body then sits one level in from the call itself, not where the formatter places a lambda passed as the only argument. Other files drift the same way: misaligned trailing comments in `DeviceReading` and `FilesHost`, a nested ternary in `WriteSettings`, a `CommParamsRead` alias, out-of-order includes, and test data lists wrapped by hand. I'd rather run the formatter over the tree than nudge these by hand. Hand edits tend to reintroduce the same mismatch, and one reformat gives a clean baseline. That does mean several files change together in one sweep that is whitespace-only apart from the includes.

The thing to guard is that the lambda keeps the same meaning. It still captures `self`, `shown`, `cancel`, `readCommParams`, `use`, `line`, `parity` and `portName`. It still calls `ReadDeviceForReport` with the progress callback and the done callback. The cancel flag is still read after the last step, and the `QPointer` checks still guard against a dialog or controller that is already gone. Only indentation and line breaks move. No test of behaviour should need to change. Re-running the formatter on the result should produce no further changes, and the existing tests (report sections and others) should still pass as they are, since their reflowed string lists hold the same items.